Drawing a wire on the bench is not yet an undo step, and neither is choosing a wire colour. Starting a wire also overwrites the current selection with the wire count, so the multimeter knob, the switches and the red outline can act on an unrelated record. A finished wire and a colour choice should each be one undoable step, and the selection should be left alone while a wire is drawn.

Today `do_creat_dianxian` sets `selected_index` to `CountWires(bench_)` as soon as a wire is started. The wire being drawn lives in `drawing_` and only goes into `bench_.wires` in `do_found_lian2`. Meanwhile `selected_kind` still names whatever was selected before, so that index points into the wrong table. The knob, double-click switching and the outline then land on some other record. I'll keep the full-table check but stop touching the selection when a wire starts.

For undo, I'll call `changed(Step::DrawWire)` in `do_found_lian2`. It goes after the early returns, including the check that the start terminal still exists, and before the slot is written. That way an abandoned or invalid wire records nothing. `ChooseWireColor` gets an `Action` guard, like most of the other handlers. If the colour dialog is cancelled, I expect the guard to record nothing when nothing changed, but I need to check how `Action` decides that.

Tests should check these cases:
- Starting a wire with an element selected leaves `selected_kind` and `selected_index` unchanged.
- Undo after a finished wire removes exactly that wire.
- A wire whose start was deleted while drawing adds no step.
- A colour change undoes in one step.